The source tree does not follow one layout. Some lines run well past the width the rest of the code keeps to. Short if/else chains and switch cases are packed onto single lines in some places and spread out in others. Access specifiers and trailing comments are indented or aligned differently from class to class. This affects the DDS decoder, the stb-based decoder, the test helpers and the surface class. I want the whole tree, tests included, to match one consistent formatter style, so that diffs stay readable and running the formatter produces no changes. Behaviour must stay exactly the same.

The DDS decoder works correctly. It reads the header with `Read32`, checks the pixel-format flags, validates the dimensions against `kMaxImageDimension`, counts the mip chain, and picks a `D3DFORMAT`. The only problem is layout. `Read32` is a one-line free function that runs far past the width used elsewhere. The four-mask declaration sits on a single line, and the dimension check is wrapped at a wider limit. The mip-chain `for` loop keeps its `++chain` body on the same line. The format choice after `FormatOf` is a packed `if / else if / else` ladder with each branch on the same line as its condition.

The cause is that the formatter settings, or the absence of a consistent run, do not match how the rest of the project is meant to look. I plan to reformat rather than hand-edit, so the result is reproducible. The style I'm aiming for has several parts. It uses a column limit narrow enough that lines like the mask declaration and the dimension check need to wrap. It puts if/else bodies and loop bodies on their own lines when the whole statement does not fit, and always for the if/else ladder. It gives each `case` its own lines for the statement and its `break`. It indents `public:`, `protected:` and `private:` by two spaces inside classes. It aligns trailing comments only as far as the members actually need.

In-class one-liners such as `void DeleteOwned() { delete this; }` stay on one line, so short functions defined inside a class remain allowed. `Read32` is a free function that exceeds the limit anyway, so it gets a braced body across three lines. Where a condition wraps, the break comes after a `||` operator, as in the dimension check. Lines that already fit the width stay as they are. The cube-face caps check and the `ResourceType` ternary are examples.

I'm doing this tree-wide in one go, not file by file. Otherwise the next person to touch a file would pick up unrelated reformatting noise. The same pass touches several places. In the stb decoder, the `switch (channels)` cases are exploded. In the test image helper, the `MakeDds` declaration and definition and the encoder `switch` are rewrapped. The resource tests get a re-indented `protected:`, wrapped `CreateTexture`, `CreateRenderTarget` and `CreateOffscreenPlainSurface` calls, the `TLVertex` quad with one vertex per line, and a multi-line `at` lambda. The `Surface` class header gets its access specifiers and member comments realigned. Other files probably change in the same way and still need a look once the formatter has run.

The main risk with a mechanical reformat is a silent semantic change. In this decoder that means a dangling `else` or a loop body that ends up outside its loop. The format ladder keeps the same condition order: the `known` format first, then `DDPF_LUMINANCE`, then alpha-only when no colour masks are set, then A8R8G8B8 or X8R8G8B8. The `for` loop still has `++chain` as its only body statement. No token changes anywhere, only whitespace and line breaks, and I'll confirm that by comparing the token streams or the compiled output.

No new tests are needed because behaviour is untouched. The existing DDS, stb and resource tests should pass exactly as before. That includes the cube-map lock test, which relies on `LockRect` returning `D3DERR_INVALIDCALL` for an already-locked level. The useful check to pin down is that running the formatter again over the tree yields nothing to change. If CI can enforce that, it would keep the tree from drifting back.